Season runs cannot follow regions that are defined relative to printed marker tags. When a region set says its regions are placed by markers, each frame's figures are still computed as though the regions sat at fixed pixel positions, so a camera that drifts or is bumped between shots measures the wrong patch of ground. Each frame should have its regions placed from the tags found on it, and a frame whose regions cannot be placed should fail with its name. The season CSV should also report, per row, how many markers were found and the registration error, so users can judge how well each frame was aligned.

Both overloads of seasonFrameFigures, the one that takes a PictureReader and the one that takes width, height and a FrameRowAccess, go straight from the RegionSet to flat-field checks and region statistics. They treat region coordinates as fixed pixels even when regions.usesMarkers() is true. The CSV header is also fixed: it ends at red_dark whatever kind of regions were used, so there is nowhere to report how a frame was aligned.

For marker-based sets, each frame should first search the whole grey picture for tags with findTags, then call registerRegions to map the regions into frame coordinates. The simplest plan is a small helper in an anonymous namespace that does both steps and calls frameFailure with the frame's path when placed.problem is set, so the error names the frame the way the flat-field size checks already do. Each overload then calls itself with placed.mapped and attaches the Registration to the resulting FrameFigures. Recursing this way reuses the existing flat-field, cancellation and statistics paths as they are. I would rather not thread an optional transform through the row loops. The recursion ends because the mapped set presumably no longer reports usesMarkers(); that needs checking, or this loops forever.

The reader overload reads the whole frame once for greenOf to find the tags, then reads the rows again to compute statistics. That second pass should mostly come from the system's cache, and I'll say so in a comment. I'll call checkCancel before and after the tag search, because a full-frame search can be slow and cancellation should stay responsive. FrameFigures needs a registration member, probably an optional, and greenOf needs overloads for both the reader and the row-access forms. Those changes belong in other files and I still need to confirm them.

For the CSV, seasonCsvHeader takes a bool and appends markers_found and registration_rms_px only when it is true. The two callers, the season CSV builder and runSeries, pass regions.usesMarkers() so header and rows stay consistent. In seasonCsvRows, when the set uses markers, I add two fields after the darks. The first is fieldFound written as an integer. The second is the RMS written with shortestText, or left empty if rmsPx is absent. If the figures carry no registration at all, both fields are empty, so every row keeps the same column count. The existing tail line also gets wrapped for readability. For non-marker sets the output has to stay byte-identical to today, because downstream consumers may parse it.

Edge cases to watch. A frame with too few tags must surface as a failure naming that frame, not as silent wrong numbers. A registration with no RMS value must still give a well-formed row. Old figures loaded without registration data must not shift the columns.

Tests should cover several things. The non-marker header and rows must be unchanged. The marker header must carry the two extra columns, and a row must show the found count and RMS. The empty-field cases need checking, both without RMS and without any registration. A marker frame whose tags cannot be placed must raise an error that includes its path. Finally, the reader and row-access overloads should give the same figures for the same frame.